BuildProcessMetrics repeats the same four-line block six times, once per process figure: check whether the figure could be read, write the family line, then write one sample. Every new process metric means copying that block again, and a slip in one copy (a wrong name, a forgotten check) is easy to miss. The output must not change. Each metric keeps its name, type and help text, which follow the client libraries so existing dashboards still fit, and a figure that could not be read is still left out.

At present, BuildProcessMetrics fills a TMetricsWriter by checking each optional field of TProcessStats in turn: CpuSeconds, OpenFds, MaxFds, VirtualBytes, ResidentBytes and StartTimeSeconds. When a field holds a value, it calls w.family with the metric name, type and help text, then w.sample with an empty label set and the dereferenced value. The six blocks differ only in the field and the three strings. That repetition is the whole problem. Nothing is broken, but the function is harder to extend and to review than it should be.

I plan to fold the pattern into a local lambda that captures w by reference and takes the value, the name, the type and the help. If the value is empty it returns early; otherwise it writes the family and the sample. I am choosing a local lambda over a free helper because it only makes sense next to this writer, and it keeps the name and help literals visible next to the field they describe. The value parameter is auto-typed. The fields may not all share one element type (CpuSeconds is probably a double, while the fd counts may be integers), and a generic lambda lets each call keep whatever w.sample overload it would pick today. A table of pointer-to-member entries would have forced a single type, so I am not using one. I also expand the comment so it says that unreadable figures are left out.

The output has to stay byte-for-byte the same. The calls must run in the current order, with identical strings and the same skip-on-empty rule, and I do not expect any other code to need changes. A test should build TProcessStats with every field set and with some fields empty. It should then check the exact text: the families appear in order, and an empty field produces neither its HELP/TYPE header nor a sample.